Programs that show windows need a dependable way to get the Qt desktop back end of the user interface services. Right now that depends on a weak symbol being linked in, which does not work reliably. It also drags the choice into every program, and the choice can't be tested. The desktop back end should only be used when a program has explicitly asked for it, QV_UI is not "headless", and a display is present. Qt's offscreen platform should count as a display, so the desktop back end can be tested without one. Callers also need to know the screen size, with 0 x 0 when headless.

Today `Get()` picks its back end under `g_mutex` by calling a weakly declared `MakeDesktop`. It does so only if `WantHeadless()` is false, which means QV_UI is not "headless" and either DISPLAY or WAYLAND_DISPLAY is non-empty. Anything that links the desktop library therefore switches on silently, and no program can say "I show windows, use Qt". A weak symbol is also fragile across static libraries. The test for choosing a back end can't fake a desktop without linking Qt, and QT_QPA_PLATFORM=offscreen isn't treated as a display, so the Qt back end can't be exercised headlessly.

I'm replacing the weak symbol with an explicit registration. `EnableDesktop(BackEndFactory)` stores a function pointer under the mutex, and a program that links the desktop library hands it `MakeDesktop`. The decision moves into a public `WantDesktop()`. It returns true only when a factory is set, QV_UI is not "headless", and any one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Any other QV_UI value, such as "desktop", doesn't block it. Making this function public lets a test drive every combination with a fake factory that simply returns a headless back end.

The new `Get()` creates the back end outside `g_mutex`, because building the desktop back end asks for the program name and that takes the same mutex. Holding it would deadlock. A separate static `making` mutex serialises creation, and `Get()` checks `g_backEnd` again once it holds that lock. Two threads calling `Get()` for the first time therefore still get a single back end, and the fast path still returns under `g_mutex` alone. `WantDesktop()` locks `g_mutex` briefly on its own, which is why it is called with no lock held. The factory is read once under the lock before use. If the factory returns null, `Get()` falls back to `MakeHeadless()`.

`IUserInterface` gains a pure virtual `Screen()` returning a `ScreenSize`. The headless back end returns an empty one, 0 x 0, and the desktop back end reports the real screen. Every implementation of the interface, including any test fakes, has to add it. Programs that show windows need a call to `EnableDesktop` before their first `Get()`, which I still need to check across the project. Tests should cover the full table of `WantDesktop()` cases: disabled, headless, no display, empty DISPLAY, offscreen only, and QV_UI=desktop. Each test must reset the environment and factory afterwards. A separate test should assert the headless screen is 0 x 0.